When something other than a plain file sits where the game keeps its save lock (a folder, a FIFO or a symbolic link at files/save.lock), saving fails, but the player is not told clearly what is in the way or how to fix it. Saving should refuse cleanly. It should say exactly what kind of thing is at that path and that removing it lets the game save again. It must leave the existing saves and any file a link points to untouched. Once the obstacle is removed, the next save must go through silently.

Saving takes a lock at files/save.lock before it writes resP.bin and resE.bin. The lock holds off a second game for up to kLockWaitMillis. How the present code reacts when that path is a folder, a FIFO or a link still needs a look. Probably it reports a raw system error, or treats the failure like a lock held by another game and waits. Neither tells the player what to do. A link is the worst case, because opening through it could touch a file outside the game's folder.

I want the lock step to notice, before waiting or writing anything, that the path holds something other than a regular file. It should then fail with one line in the project's usual form: "bramblehoof: cannot save the game: files/save.lock is a folder / a FIFO / a link, not a regular file; remove it and the game saves again". The wording should name the kind, because a player can act on that but not on an errno string. The check must not follow the link and must not open the FIFO in a way that blocks. The error path must stop before the save files are replaced. A missing lock file stays the normal case, and the save creates it as a plain file.

The test should go through each of the three kinds in turn. For each one it should check that writeGame returns false with exactly that stderr text, and that resP.bin and resE.bin keep their earlier bytes. It should then remove the obstacle, save again, and expect success with nothing on stderr. After each successful save it should remove the save.lock that the save leaves behind, and finally check that outside.txt, which the link points at, still reads "the player's own".